The game's small font is rendered from the X11 5x7 bitmap face like the large fonts, and it doesn't match the look we want. It is to be drawn by hand, so its rendered style should go away. The condensing of letters that overrun their step judges a glyph only by how far right its ink reaches. It should judge by the actual inked width, so glyphs with an offset first column are not squeezed wrongly.

Right now the lettering module offers SmallStyle, a 5x7 PCF style with light top/bottom colours and a dark shadow. The UI fonts map GameFont::Small to it. I'm dropping it because the small font will be painted by hand elsewhere. Its colours and shadow colour move into the UI font code as constants, so the hand-drawn letters keep the same palette. StyleOf now just breaks for Small. LineTop and the narrow trademark variant lose their Small cases. Every other caller of SmallStyle still needs a look.

GlyphRight returns only mask.left plus mask.width, so FittingWidthScale compares the right edge against the room. That counts the left bearing as ink, and a glyph that starts a few columns in gets condensed even when its ink fits. I'll return both ends as GlyphInk with an InkSpan and let the caller compare right minus left. That is better than subtracting the bearing at each call site.

I'm also adding Retyped, which copies a style with a different font path, alongside Enlarged and Recoloured. A test should check that GlyphInk's left matches the mask's left. It should also check that a glyph with a positive left bearing, whose inked width fits the room, is left at scale 1.